The game's command line refuses any bare word today. Running it with "level3" or a file path ends with an error and status two. Players want to name a picture on the command line so the game can use it when it starts, for example "game photo.jpg" or "game --scale 2 photo.jpg --fullscreen". Paths with spaces or non-ASCII letters must work as given. A picture that cannot be read should be refused when the game starts, not by the argument parser. Naming two pictures should still be refused.

At present the parser accepts no arguments, "--scale N" and "--scale=N" for N from one to four, plus help and version. Every other word is refused on standard error with status two, and "level3" is one of the refusal cases. I want a bare positional word taken as a picture name. It gets stored in a new picture field on the answer, next to play and scale. The parser should not check whether the file exists or decodes; that happens later, when the game starts. This keeps the parser pure and its tests free of the filesystem. I keep the name byte for byte, so "/home/ala/Zdjęcia/kot 1.png" survives with its space and its non-ASCII letters. The picture should be accepted in any position among the options, for example between "--scale 2" and "--fullscreen". That last case also relies on "--fullscreen" being accepted, which I need to check in the parser.

Only one positional is allowed. A second one such as "a.png b.png" should still be refused, and that replaces "level3" in the refusal test. The empty string stays refused rather than becoming an empty picture name. The play test should check the picture field in every case: it stays empty when no picture is given, and nothing is printed on either stream. The code that starts the game will probably need to read the new field, but I still need to look at it.